The list sorter in core still reaches up to the connection layer through a `Connection*` argument and global function-pointer hooks for nick prefixes, the servers file's success entries and /filter's expression evaluation. Callers should hand these values in directly, so that core stops depending on higher layers and each sort gets exactly the inputs its caller meant.

Today tokens_sort calls strlist_sort with mode 44 or 4 and passes `conn`. Inside the sorter, SortEnv lazily asks sort_nick_prefixes_hook for the prefixes, falling back to "@%+" when the hook is null. That means core has to know about Connection, and correct behaviour depends on someone wiring up a global hook. The sorter header is now moving to a SortInputs struct, passed by const reference and defaulting to SortInputs(). Its nick_prefixes already defaults to "@%+", and it also carries the success list and an eval_expression std::function. Core never needs a Connection at all, so a struct of plain values is simpler than a hook plus pointer.

At this call site I build a SortInputs and fill nick_prefixes from the connection, through a helper in the link layer. That is why this file now includes that header. The helper has to cover the no-connection case by returning the default prefixes, so it will need a look. This caller leaves success and eval_expression unset. Those are only consulted in mode 13, and in mode 3 with flag 4, so modes 4 and 44 are unaffected.

Every other strlist_sort caller that passes a Connection* or nullptr also needs updating. So does any code that used to set the removed hooks: /filter for evaluation and the servers code for the success list. Tests should check that modes 4 and 44 order nicks by the prefixes given in SortInputs, and that they fall back to "@%+" when those prefixes are left at the default.